The CO2 customer calibration button in the calibration groups panel opens the generic one-point etalon dialog. It should open the dedicated CO2 calibration dialogs instead, the kind-3 one with its filter coefficient. This keeps CO2 calibration behaving as these sensors expect, and the dialog should be replaceable in tests.

Today btnCO2CustomCalibClick fills a TOnePointRequest with EtalonMode, Max set to the range and Neutral of -1, then calls AskOnePoint. For kind 3 it reads the filter only after the dialog closes and passes it straight to CalibrateKind3. So the user never sees or edits the filter, and gets none of the CO2-specific limits such as the etalon window and the 1 to 20 filter range. The header only has AskValue and AskOnePoint as replaceable dialogs. I'll add an AskCO2 function member that takes the kind and a TCO2CalibRequest and returns an optional TCO2CalibAnswer. By default it opens TfCO2Calib2 for kind 3 and TfCO2Calib otherwise. I include uCO2Calib.h here for those request and answer types.

I'm passing the kind into the callback, not adding two callbacks. That keeps a single seam, so tests can check the kind themselves. For kind 3 the filter has to be read before the dialog opens, so it can be shown there. If that read fails the handler returns early. The answer's Filter then goes to CalibrateKind3. Tests should cover the dialog 2 etalon limits and message texts, the filter clamp, and a simulated kind-2 calibration through the stubbed AskCO2. That test should check the request's Current and RangePpm, the saved message and the written register.